When a block is coded under a reused curve with noise coding, the clip limiter still lets its output overshoot full scale. This audibly clips loud sources, because the overshoot is in the block's second half, which the next block cannot pull back. Such blocks should stay within full scale across their whole length.

In limitClipping, the cut is decided only when m_sourcePeak is at least kLoud and peakAt over the first n samples exceeds kFullScale. It then tries cuts from 0 up to min(kMaxClipCutDb, totalGain - 1) dB, again measuring only the first n samples. Looking at the first half only is deliberate, since the second half's flat part is usually evened out by the next block. When m_reuse and m_layout.noiseCoding are both set, though, the coarse steps of the kept curve can leave a tail over full scale that the next block cannot take back. So for that case I compute a checked length of 2 * n and use it for both the trigger test and every trial peak. All other blocks keep n. I prefer this to a separate second-half pass because it reuses the existing search loop and its cap unchanged.

A test should feed a loud source with reuse plus noise coding, where the overshoot sits only in the second half, and expect a cut. It should also confirm that, without reuse or without noise coding, the same overshoot still produces no cut. I probably need to check that peakAt can safely read 2 * n samples of the block.